The next-stock step benchmark only measures the classic chart. Today one step loads the newest 60 days, fills the panel texts and draws the chart area with no indicators. The chart can now also draw the moving-average lines and a MACD pane, and stepping to a stock loads its whole day file and computes indicators over it. The benchmark does not see any of that cost. It should time both the plain chart and the chart with MA lines and MACD in one run, and report each result on its own labelled row, so a slowdown from the indicators shows up.

Right now the benchmark opens one ChartSession and steps through stocks - 1 stocks. Each step calls next(), takes dayPanelTexts of the selected stock, and renders with renderChartArea(session.dayWindow(), false, 1.0). It times every step, excludes the first step from the worst case because that step pays for the painter's one-time set-up, and prints one header and one data row. That call form no longer matches how the chart is drawn. The view now builds a ChartFrame holding days, width, options and series, and renderChartArea takes that frame together with the device pixel ratio.

I have to move the render call over to the frame in any case. Once I do, the benchmark can draw indicators with very little extra code. I set frame.days from dayWindow(), frame.width from session.width(), and frame.series from windowSeries(session.indicators(), DaySpan{windowStart(), shownDays()}). That follows ChartView's session overload of draw. The benchmark can hold the spans returned by windowSeries without copying them, because the session stays alive for the whole render. The view copies them only because it keeps them past the session's next step.

I also considered a command-line switch that picks the chart type, with one mode per run. I prefer one run that does two passes, classic and then ma+macd, so the two rows come from the same generated store and can be compared directly. Each pass builds its own fresh ChartSession and calls open(), so both start from the first stock of the list and neither pass gains from state the other left behind. The checksum and the timing vector are also reset at the start of each pass.

I print the header once, before the loop, and add a "chart" column labelled classic or ma+macd. The first-step exclusion still applies within each pass. The second pass creates a new session, but its first step may still carry some painter set-up for the MACD drawing, so that exclusion is still useful there. total / steps divides by steps, which is stocks - 1. With one stock that is zero, just as before, so I leave it alone. The p99 index is times.size() * 99 / 100, and the empty check on times stays.

Both passes fill windowSeries, because session.next() computes the indicators anyway. So the classic pass also measures indicator loading. What separates the two rows is drawing cost, not loading cost. The header comment should say this: a step now loads the whole day file and the indicators as well as the 60 days. It should also mention the two passes.

Nothing else in the benchmark needs to change. The store setup, the market list and the cleanup with fs::remove_all stay as they are. An early return on a failed open or next still leaves the temporary root behind, as it does now. For verification I only need the tool to build against the new ChartFrame interface and to print two rows with nonzero checksums. The checksum is there so the compiler cannot drop the rendering work. The pixel-level rendering tests for the MACD pane are where correctness gets pinned down, not here.